The sources disagree on how includes are grouped and ordered, and on how long a line may get before it wraps. Some files put POSIX headers after the C++ standard ones, others before. Some lists are not sorted (`<cstdlib>` sits before `<cstdio>`). Short statements are broken across two or three lines at a narrow width. We want one consistent layout across the codebase: the same include grouping and sort order everywhere, and the agreed wider line width. Diffs should then stop churning on style, and the formatter should leave files untouched.

In this file the own header comes first. Then come `<cerrno>`, `<cstdlib>`, `<cstdio>` and `<string>`, with cstdlib and cstdio out of alphabetical order. After them come `<openssl/evp.h>` and then the POSIX `<sys/stat.h>`, `<sys/types.h>` and `<unistd.h>`, all in one block with the OpenSSL header. Other files order the same groups differently. Several bodies are also wrapped at a narrower width than we now want: the `bad_dir` calls in `ensure_dir` and the one-statement `Runtime::daemon_socket`. The cause is simply that no single style is applied everywhere. I am reformatting every affected file together, so the style is uniform and not patched file by file. Doing it by hand per file would drift again.

The layout I am settling on keeps the file's own header first. Next come the POSIX and system headers, then the sorted C++ standard headers, then third-party headers such as OpenSSL or Boost, and last the project headers. Each group sits in its own blank-line-separated block. Statements that fit the wider width are joined onto one line, and ones that still do not fit are rebroken. Trailing comments on consecutive struct members are realigned. Nothing semantic changes. `ensure_dir` returns the same errors with the same message text, and `daemon_socket` builds the same path.

One risk is that moving includes can break a header that quietly depended on something included earlier. `<sys/stat.h>` still precedes `<sys/types.h>`, but the other reordered files still need a look. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no changes.